Open-flag handling is duplicated across the project. This file's path open and temporary-file creation, the C library's open, the syscall layer's open and the host open each turn Linux open flags into host open requests in their own way, and they disagree. The syscall layer serves access mode 3 as read-write, while the other opens refuse it with EINVAL. I want one shared place that says what a guest open asks of the host. Every open should read flags the same way and refuse mode 3 alike, so behaviour no longer depends on which entry point a program uses.

Right now OpenPath keeps a private OpenFlagRow table. It maps O_ACCMODE, O_CREAT, O_EXCL, O_TRUNC and O_APPEND onto platform::kOpen* bits and returns EINVAL when neither read nor write comes out. The C library's tblopen has a near copy of that table over crt::kOpen*. The syscall open uses a separate kAccessRows array that maps mode 3 to read-write. MakeTempFile skips the table entirely: it ORs read, write, create and exclusive by hand and adds append only when O_APPEND is set. Four places encode one rule, and one of them already disagrees with the rest.

I will put the meaning bits and one translation function in the ABI header beside the open flags, so every caller shares the same table. The function returns 0 for mode 3, which makes "refuse" a single check for each caller. The host side, including the win32 DescriptorOpen, will test the linux meaning bits in place of the platform ones. I considered keeping per-caller tables with static_asserts that they match, but a single constexpr function with its own static_asserts covers the same ground with less to keep in step.

In OpenPath, the EINVAL check becomes meanings == 0, and the directory test checks linux::kOpenWrite. MakeTempFile now passes O_RDWR | O_CREAT | O_EXCL | flags through the function. That takes O_APPEND from flags as before, but O_TRUNC would now pass through too. If flags ever carries O_WRONLY, the access mode becomes 3 and the meanings come out 0. So I still need to check how flags is masked just above that point. The syscall open changes behaviour: mode 3 now gets EINVAL, and it still drops exclusive without create and truncate without write.

Tests should cover several cases. Each open path should refuse mode 3 with EINVAL. O_RDONLY combined with O_CLOEXEC should mean read only. mkostemp-style creation with O_APPEND should still append. Opening a directory for write should give EISDIR, and O_CREAT with O_EXCL on an existing path should give EEXIST.